When saving the scenario grid fails partway, the scenario's rows in the working database can be left half replaced: the old rows may already be deleted while the new ones never land. A save should store all of the rows or none, so a failed save keeps the table as it was.

Today frmCC::SaveGrid opens the working database and calls SaveScenarioRows with the rows from the grid. That call probably deletes the scenario's old rows and then inserts the new ones, and nothing ties those steps together. If a write fails midway, for example because the disk is full, the catch block rebinds the grid from the table and shows the NotStoredText box. Its comment says the table keeps the rows it had, but the rows may already be gone or partly written.

I will wrap the save in db::BeginTrans and db::CommitTrans, and call db::Rollback in the catch. A begun flag makes sure I only roll back a transaction that is open. I clear the flag before the commit, because I am not certain a rollback after a failed commit behaves well; that still needs a look. A rollback that fails itself is swallowed, so the box reports the first error and not the second. BindGrid then shows the old rows again. A test should fill the grid, make the save fail under a file size limit, and check that the old rows are still in the table.